When the machine settings file of the current printer model is damaged, the program runs on built-in values that belong to no printer. The machine settings dialog then shows no proper model in its model list. Pressing OK gives no way back to the real settings, even after the file has been repaired. What is wanted: the dialog shows the model whose file is damaged. OK keeps refusing while that file is still damaged. Once the file reads cleanly again, OK reloads that same model and slicing resumes with its real values.

Today the constructor copies currentMachineProfile into workingMachineProfile, and setUIValue looks up currentMachineProfile.machine_model in comboBox_machineList. When the current model's machine file is damaged, currentMachineProfile records the file in damagedMachineFile and carries built-in values. Their model name probably matches no folder, so the lookup fails and the combo does not show the real model. UpdateData treats OK as a model switch only when the working model differs from the current one. With the same model selected, OK never asks the window to read the model's files again, so a repaired file is never picked up.

I want to read the damaged file afresh when the dialog opens, by calling loadMachineProfile on damagedMachineFile into workingMachineProfile and keeping its result in workingMachineLoaded. If the file is still broken, the existing refusal applies: nothing is taken over from a model whose machine file could not be read, and the warning appears. If it has been repaired, the working profile holds the real values. For the combo, I take the model name from the damaged file's folder, via QFileInfo(...).dir().dirName(), because the built-in values carry no usable model name. In UpdateData, switchPending also becomes true whenever damagedPrinterFile(currentMachineProfile) is non-empty. That way, OK on the same model still goes through the model switch and the window rereads the files. I prefer reusing the switch path over adding a separate reload path, since the switch already reads the files and handles failure.

The tests should check two things. With a damaged current file, the combo shows the current model, OK yields one NotLoadMachineProfile warning, and no switch happens. After the file is restored, a fresh dialog's OK produces no messages and switches from MK320 to MK320. damagedMachineFile is then empty, and the real extruder count of 2 is back. Choosing a different model whose file is damaged should also be refused.